Computing trigrams for an empty page, such as an empty file, is a problem today: the code passes the bytes straight to a memory search even when they may have no address at all. An empty page should simply yield no trigrams, and this and other short-page behaviour should be pinned down by tests.

Today PageTrigrams calls std::memchr on raw.data() with raw.size() to find the first zero byte, then cuts the view there before extracting, lowering and trigramming the text. For an empty file the string_view can carry a null data pointer. Handing a null pointer to memchr is not allowed even with a zero length, so an empty page is a real hazard and not just a harmless no-op. The simplest fix is to return an empty vector when raw is empty, before memchr is reached. Guarding only the null pointer would also work, but checking for emptiness covers both cases and its meaning is plainer. The rest of the path stays as it is.

The test should cover the edges of the contract. A default string_view gives no trigrams. Markup whose text has fewer than three characters ("<b>Ab</b>") gives none. "<b>ABC</b>" lowers to a single trigram, 0x616263. Text with an embedded zero yields only the trigrams from before the zero, and nothing from "xyz".